Several edge cases in the text buffer's writes leave it in the wrong state.

- A paste is taken back together with the typing before it, instead of as an undo step of its own.
- Pasting an empty clipboard should change nothing: no edit, no report, no undo record, no modified flag.
- A write that fails partway through a batched update should still end the update, and selection reports should flow again.
- A write refused for exceeding the size limit should leave the text, selection, flags, undo history and listener untouched.
- Writing bytes taken from the buffer's own text should report the right bytes.

Today every write goes through `TextBuffer::replace`. It checks the size inline against `kMaxSize`, applies `text_.replace`, and then hands the listener the caller's `bytes` view. If that view points into `text_` itself, as with `Lines()[1]` or a slice of `Text()`, the replace may move or free the storage, and the listener is handed bytes that are no longer there. The fix is twofold. First, copy the bytes when they alias the text; a small `pointsInto` check that compares pointers with `std::less` keeps this well defined. Second, report from `text_` itself after the write, so the view stays valid while the listener reads it. The typed-run case matters too, since the undo record keeps those bytes for its way back.

The size limit is enforced in scattered places and too late. `TextLines::Set` and `Insert` call `forgetUndo` before `replace`, so a refused write still drops the undo history. `replaceAll` throws only after callers such as `LoadFromStream` have already forgotten undo. `RewriteInPlace` cannot give a text back once the edit has changed it. I want one `checkSize` that runs before anything is touched:

- in `replace`;
- in `WriteRewritten`;
- in `LoadFromStream`, before `forgetUndo`;
- in `RewriteInPlace`, against `oldLen + growth`, where `growth` is a new bound the caller declares.

`forgetUndo` then moves after the write in `Set` and `Insert`. Callers that append a final break, like `deleteAllTabs` and `deleteEmptyLines`, have to pass their growth. Edge case: a result exactly at the limit must still fit, since the check is a strict greater-than.

Testing this against 2 GiB is impossible, so the buffer takes the limit as an explicit constructor argument, defaulting to `kMaxSize`. It would be smaller only in tests. One table can then drive every write path with a buffer of 8:

- `SetText` and each `Rewrite` kind;
- in-place rewriting with growth;
- `Assign`, `LoadFromStream`, `Set`, `Insert` and `Add`;
- `SetSelText` and `UserReplace`.

For each, the test asserts that text, lines, selection, modified flag, `CanUndo` and every listener record are untouched. A selection accessor returning a `Range` makes that comparison short.

The `LineList` and `Rebuild` write-backs call `BeginUpdate` and set `selectionReportsHeld_` by hand. A listener that throws from `textChanged`, which a view may do when memory runs out, therefore leaves the update open and selection reports held forever. Turning both into scoped guards, a bracket on `TextLines` and a hold on the buffer, closes them on unwind. A caller-held bracket around `SetSelText` must behave the same way. The test uses a recorder that throws and checks that the suspensions read true, then false, and that one selection report arrives afterwards.

For paste, undo coalescing currently cannot tell typing from a paste, so a paste merges with the keystrokes around it. `UserReplace` gets a kind, and only consecutive typing coalesces. `PasteFromClipboard` passes its own kind, and with an empty clipboard it should return before writing anything, even when a selection is there to replace. I still need to check how the existing coalescing condition reads, so that deletions and input-method commits keep their current grouping under the default kind.

Existing tests that type character by character now pass the typing kind explicitly. New tests cover these points:

- Typing, a paste, then more typing undoes in three steps, back to empty.
- An empty paste over a selection leaves everything, including the selection report count, unchanged.
- Writing the buffer's own long tail reports the right position and bytes. For cases that keep undo, it also restores the original text.